When `--port` names something that is not a serial port (a plain file, a device that is no tty, the terminal lcdwrite runs in, a system console, or another session's shell), lcdwrite gives no specific explanation. The user should get a German message saying what the name actually is, plus a remedy. Without it they cannot tell why the open failed.

This texts header holds the German messages for failed opens, such as "gone" with its remedy and the Windows access-denied text. There is no wording yet for a name that opens but is no serial port. The open failure record is gaining a NotSerialPort cause and a Terminal kind: None, Own, Console, or OtherSession, the last with the owning program and PID. So I need one base message per kind, each taking the device path as %s. The other-session message also takes the program name as %s and the PID as %d, in that order, because the formatter passes them in that order. All four share one remedy: point --port at the converter, for example ttyUSB0.

Umlauts stay as \xE4 escapes, like the neighbouring strings. The explain function has to switch over the terminal kind and append the remedy after a newline. Tests should pin the exact text of all four kinds with a sample session ("bash", 4711) and the shared remedy line. While editing the Gone case, I need to make sure its "\n" stays an escape and does not become a raw line break inside the string literal.